A conversion decides whether to use a second thread by checking the load average. That reading is slow to react, and on Windows it always answers "not busy". When a batch runs one conversion per processor, each conversion still starts a second thread, and the threads just take turns. Pinning the two threads to separate processors does not fix this. The wanted outcome is that each conversion knows how many other conversions are running on the machine. It should use a second thread only when some processor has no conversion on it, on Linux and Windows alike, with no thread pinning.

Today `ProcessorsBusy` parses `/proc/loadavg`. It reports busy when the one-minute average is within half a task of the processor count and the running tasks reach that count. Windows simply returns false. Separately, `BandRing::Run` wraps the work in a `ProcessorBinding`. That binding pins the calling thread to the processor it is on and moves the partner to every other processor, then restores the old mask on destruction. The load average lags, and it counts any load, not conversions. Pinning also does nothing when every processor already runs a conversion. What I actually want to know is how many conversions hold the machine right now.

So I am replacing both with an object that lives for the conversion and holds one of N machine-wide places. N is the processor count, narrowed by `sched_getaffinity` where available.
- On Linux, each place is an abstract-namespace Unix socket name. A bind that fails with `EADDRINUSE` counts as another conversion.
- On Windows, each place is a named mutex, and `ERROR_ALREADY_EXISTS` counts as another conversion.

Both are released however the process dies, so a killed conversion leaves no stale lock file. There is a spare processor when the others plus this one number fewer than N. If socket creation fails, the object stays optimistic (`spare_` true). Holding extra places is harmless because only the first successful bind is kept. The Linux destructor still has to close the held socket. Platforms without either mechanism get an empty constructor and always report a spare.

`ProcessorBinding` and its setup in `BandRing` go away, together with its now-unused `<memory>` include. `ConvertByBands` gains a `spare` flag in place of the load check, and its callers need a look so they construct the object and pass the flag. The header comment for `CORVALIN_HAVE_SCHED_AFFINITY` changes meaning.

The old binding test becomes a test of the new rule. It holds `hardware_concurrency()` conversions and expects the last one, and a fresh one, to have no processor to spare. It skips when the count is unknown, and on other platforms. This holds even if other processes hold places meanwhile, or if affinity allows fewer processors than the hardware count.